The palette toolbars' buttons (constant, logic and function blocks) show no tooltips. Their commands' strings are bare block names such as "Input" or "Timer", with no "\n" part, so the tooltip lookup finds nothing. Hovering a palette button should show the block's name, while other toolbars keep their current behaviour.

Today SyncToolTips asks TipOf for the string of each button that is neither a separator nor hidden, and takes only the text after the first "\n". With no "\n" it returns an empty string, and the button gets no TOOLINFO at all. The palettes' command strings are only names, so none of their buttons has a tip. Changing TipOf to always fall back to the whole string would be wrong for the ordinary toolbars. There, a string without "\n" is probably a status-bar prompt, not a tip, so the fallback has to be opt-in per bar.

I am adding a per-bar setting, m_bWholeTextTips, with a SetWholeTextTips setter that calls SyncToolTips again so the change takes effect right away. TipOf gets a bWhole parameter. When it is set and the string has no "\n", the whole string is used with leading blanks dropped. A string that has a "\n" still gives its tail. The main frame turns the setting on for the three palettes after LoadToolBar. A test should pin down that a palette button's tip equals its trimmed name, and that a bar left at the default still shows no tip for such a string.